Groups of animals in a diet file do not record what kind of animal they are: dairy cattle, beef cattle, sheep, goats or another kind. Users who keep several kinds in one file cannot tell their groups apart by species. They have to encode it in the name, which is limited in length. Each group should carry its kind of animal. It should be chosen when the group is created or edited and shown in the groups table. It should be kept when the group is copied. Older files should open with the kind unstated and save it from then on.

Today the group functions in this file only know a name and a price item. NuevoGrupo inserts Nombre and Precio and then calls AddEIENToGroup. GuardarGrupo updates those two columns. CopiarGrupo duplicates the row with an INSERT … SELECT of Nombre and Precio before copying the EI and EN links. Nothing stores a species. Any column added to Grupos would be dropped on creation, on editing and on copying unless all three statements name it.

I'll give NuevoGrupo and GuardarGrupo an EEspecie parameter and write it as an int in the Especie column. CopiarGrupo's SELECT has to carry Especie as well, or a copy would quietly lose its species. That matters because copies keep the name and are told apart only by content. I'll add EspecieGrupo for reading and CambiarEspecie for setting the species on its own. The groups model probably needs both, and a test can use them without touching name or price. Defaulting the parameter would be easy, but I'd rather make every caller decide. TModeloGrupos::Escribir is the caller I know of. It will read the species from the new row field, and Insertar will start a new row as eSinIndicar.

On reading, the stored integer may not be a valid enumerator. The group row may also be missing. So EspecieGrupo falls back to 0 when there is no row. It maps anything outside the eSinIndicar to eOtra range to eSinIndicar. This relies on eSinIndicar being the lowest value and eOtra the highest, which I need to keep true in the enum. Older files whose schema has no Especie column have to gain it when they are opened. That upgrade belongs with the other table upgrades in the opening code, probably with a default that reads as eSinIndicar. I still need to check that it runs for both the older and the current DMver.

Tests should pin down four things. A fresh group reads as unstated. CambiarEspecie and a copy keep the species. NuevoGrupo and GuardarGrupo store what they are given. Opening files at version 210308 and at 210801 adds the column, and a new eOvino group is stored as 3 in the raw file.